The results window has one fixed size. The chart is always drawn at its designed size, whatever room the frame gives it. On a large screen the chart stays small in a sea of empty space. On a low screen the frame shows scroll bars even where the results could have been laid out to fit. The results should take the frame's width and height and lay themselves out to them. The chart should grow or shrink within sensible bounds, and what sits under it should move with it. Every marker should stay inside its cell in every chart style at any size.

Today FrmDisplay lays out once, at its designed size. chartPixels is a static function that turns the chart's twip rectangles into pixels through twipsRect, with no scale at all. The South Indian cell borders and centre get their geometry once, in buildChart, and only the widgets are kept, not the twip rectangles they came from. So nothing can be redrawn at another size. The frame's QScrollArea holds the display at that fixed size, and preferredSize reads m_display->size().

I want the display to keep a chart scale and lay itself out again on resizeEvent. chartPixels becomes a const member that scales the twips by m_chartScale and rounds down, as twipsRect does. The drop under the frame's caption keeps its size. m_southShapeTwips stores each shape's design rectangle, so layOutSouth can reapply the outline and the borders at the current scale. I split the layout into a chart tab and a profile tab, each laid out to the page size and each reporting the height it needs at least. The scale is held between 0.7 and 2.0 of the design. It stays at 1 unless the chart can grow by at least 3%, which keeps the design from jittering over a few pixels. sizeHint returns m_naturalSize, the size with the chart at its design, and the constructor resizes to it. The frame then reads sizeHint and sets widgetResizable. m_layingOut guards against resizing inside my own layout pass. setUnderChart lets the frame hang the birth-time mover under the chart so it moves and narrows with it. That placement still needs a look.

A test should drive the crowded Pune births at three sizes. The least window should give a scale of 0.7, sizeHint should give 1, and a large window should give 2. At each size every marker and text should stay inside its cell in the South, North and East styles.